The desktop application has no way to start a data import from the main window. Users who need to bring external data into the database must work around this. They should be able to open an import dialog from the Tools menu, and it should act on the current database connection.

Right now main() builds the main window and wires its features one at a time. It registers the child factories, connects the reports with ConnectMainWindowReports, sets the export settings dialog, connects the journal, and sets up the ConnectionKeeper. Nothing registers an import action, so the Tools menu offers no import. I want to follow the same style: a free function in the tav::import namespace, declared in a new importDialog header, that adds the command to main->toolsMenu(). It takes data.db and main.get() as the parent widget. That keeps main() to a single call, the same way reports and the journal are hooked up, so I don't build a menu action inline.

The call has to come after `main` exists and before the event loop starts. Putting it next to the reports hookup keeps the menu order predictable. The import code itself and the build file entries for the new sources still need to be written. A test should check that the Tools menu gets exactly one import action, and that triggering it opens the dialog parented to the main window and working against data.db.